The ingredient chooser in the recipe editor has no test that drives it the way a user does. Today it is exercised only through direct calls, so nobody clicks its buttons, types into its fields or ticks its shopping-list box. A broken button connection or a field that does not react to real key input would go unnoticed. I want a test that opens the chooser on a new recipe and uses each button and field the way a user would. Every click should show its expected effect, either in the chooser's fields or in the recipe's stored lines.

The existing recipe-editor tests check the chooser through its methods. For example, one test confirms that completing a line switches the group title from text 61 to text 65 and back, and that closing leaves the lines out of chooser mode. None of them check that ClearBtn, AddBLSBtn, ShowBLSBtn, RemoveBLSBtn, OKBtn, NewZutatBtn, NewTrennzeileBtn, Clear2Btn and OK2Btn are actually wired, or that text typed into MengeCoBo, ZutatCoBo and TrenntextEdt reaches the line stored in editor.WorkRecipe. I want one scenario that walks through all of them in the order a user naturally would.

I'll use the gesture helpers already used here (Click, TypeInto, ClickBox, PressKey, TypeKeys). For waiting until the chooser is the active window I'll also need WhenActive, so this file gets the window-checks header next to the user-gestures include. Other window tests are gaining the same kind of user-driven cases, so the same helpers serve them too. I won't call the chooser's slots directly, because that would skip the very connections I want to test.

The food catalogue must not open a real dialog. I'll therefore replace chooser.chooseFood with a lambda that always returns key "H102000" and name "Linsen". I'll also replace chooser.showFood with one that records the keys it is asked to show. That way AddBLSBtn can be checked through BLSKey's text and BLSBez becoming visible. ShowBLSBtn can be checked through the recorded keys, and RemoveBLSBtn through an empty BLSKey and a visible NoBLSTxt. Before OK I'll link the food again, so the stored line must carry text "Sonderzutat", amount "100", blsCode "H102000" and notOnShoppingList 0.

Changing an existing line has a trap. Ctrl is the chooser's completion key, so I can't select everything with a shortcut. Instead I'll focus MengeCoBo without typing, press End, press Backspace three times to remove the three characters of "100", then type "3". After OK there must still be exactly one line, now with amount "3", which shows the line was changed in place and not appended. Next I'll reload the line, tick KListChk with ClickBox and confirm that notOnShoppingList becomes non-zero. Each reload goes through SelectIngredientLine(0) and LoadChooserLine with index 0, just as the editor would do it.

NewZutatBtn is worth checking on a loaded line. The title must move from text 65 to text 61 and ZutatCoBo must be empty. For headings, NewTrennzeileBtn must show ChangeLineGrp and hide ChangeZutatGrp. Clear2Btn must empty TrenntextEdt after a misspelling, and OK2Btn must append a second line whose text is the typed heading with a leading star, "*Belag". Finally, Shown() must be empty so that no message box popped up along the way, and the chooser is closed.

The test should pin down four things. Each button's visible effect must appear. An ingredient line must be stored with its food link, amount and shopping-list flag. An edited line must be replaced rather than duplicated. A heading must be stored as a starred line after the ingredient. I'll use ASSERT on the line count and on the preconditions, so that a failure there stops the test instead of indexing past the end of the lines.